The source tree is not formatted consistently. Some statements run past the line width we use, while others are wrapped much narrower than needed. Access specifiers, short `case` labels and trailing comments also follow different conventions from file to file. This makes every diff noisy, because each edit drags along unrelated re-wrapping, and reviewers cannot tell style churn from real changes. I want the whole tree, test sources included, brought to one uniform style with no change in behaviour.

Right now the code mixes layouts. In this test, the `EXPECT_EQ` that counts distinct `TIPO_TARIFFA` values sits on one long line. The `db.query(QStringLiteral(...).arg(...))` call in the demo-operator loop is wrapped so the continuation hangs off the opening parenthesis of `QStringLiteral`. Elsewhere, signatures and `throw` statements are split earlier than the line width requires. `public:` and `private:` sit at column zero, one-line `case` bodies are broken across lines, and trailing comments are aligned with a single space. Probably the files were written by hand or under different formatter settings, and nothing enforces one style.

I'd rather run the project's formatter over every file than patch individual spots by hand. That gives one reproducible result, and a later run is a no-op, so it can be checked in CI. The cost is one large whitespace-only sweep. That is acceptable because nothing semantic moves. Long statements get re-wrapped. Here that means the long assertion breaks before the expected value `3`, and the query result is assigned on a fresh line after `DAL::Recordset rs =`. Short constructs get joined where they fit.

The part to watch is string literals. The SQL text in `QStringLiteral` and in the `count(...)` queries must come through byte-for-byte, including the adjacent literal pieces that concatenate the join query and the accented Italian text in the `kClients` data. The formatter reflows around literals but does not split them. No test needs to change meaning. The existing suite, including `InitDb.DemoOfficeIsALivingOffice` with its counts and password checks, should pass unchanged. Running the formatter a second time should produce no edits.